The article-links tests have grown long and repetitive. Several assertions repeat what neighbouring checks or other suites already cover, and near-identical expectations are spelled out field by field. The fixture also writes a font file to disk and reloads it just to get solid glyphs, and it carries its own teardown. I want this suite trimmed to what it really pins down: hover bounds, hotspot order and visibility, the table limit, and title colours and ALT text. Every behaviour still tested must be checked just as strictly, and the suite should be quicker to read and cheaper to run.

Today the suite's SetUp writes a 4096-byte block of 0xFF to "fixed.fnt" and then calls FixedFontLoad on it. That makes every glyph solid so drawn characters show up as pixels. This pulls in the engine header and the file layer only to get a font whose rows are all set. TearDown resets the engine clock, frees the view and box pictures, and then defers to ArticleFixture. A BoxPixel helper does nothing more than read box.pixels. The tests check hotspot fields one EXPECT at a time, and they re-assert state that the preceding line already implies. Examples are hoverId going back to -1 next to a null hover target, and a hotspot count that the overload check that follows already depends on.

For the font, I fill the rows of the fixture's EngineFixedFont with 0xFF in place instead of round-tripping through a file. This depends on ArticleFixture already owning a loaded EngineFixedFont that can be reached through a pointer. I still need to check that in the fixture, and also check that the fixture resets the clock and frees pictures in its own teardown. If it does, this suite's TearDown is redundant and can go. If it doesn't, dropping it would leak state between tests, so that check comes first.

For the assertions, I group related fields with std::tie against std::make_tuple. A hotspot's x, y, width and height then become one comparison, and a failure still prints every field. The first and last visible hotspot become a small lambda that returns a pair, because at two points those two are read together. The five ArticleHotspotId probes become a loop over -1 to 3, where anything below 3 maps to itself and the rest map to -1. That keeps both out-of-range ends, -1 and 3, in the loop. I considered keeping the separate lines for clearer failure locations. But gtest's tuple printing shows the mismatching values, though the loop's failure message does not print the loop variable itself.

Some checks I drop outright. These are the repeated hoverId checks, the hotspot count before the overload test, the empty-Picture title draw, a hover probe at the view's far edge with an offset, and the duplicate first-visible check after clearing the hotspots. The last-visible check after clearing still covers the empty-table path. The visited-mark sharing test and the marquee timing test also go. The visited behaviour is probably better owned by the parse or lifecycle suites, and the marquee depended on exact clock arithmetic. I should confirm that coverage of ArticleMarkVisited's case-sensitive matching and of the marquee survives elsewhere, rather than assume it. If it doesn't, these removals lose real coverage and I should reconsider them.

The edge cases that must stay are the following. The fixed-font hover box is inclusive on its right edge at 16 and exclusive at 17, and a partially visible line is not hovered from above or below. The hotspot at index 3 is rejected by ArticleSelectHotspot. The title colours land at the right pixel offsets, and spaces only advance. The ALT text length limit is fatal at 2047 characters and accepted at 2046. The 8190-entry table still passes, and one more segment still raises "LinksTable overload !".

Sibling suites are getting the same treatment, with inline fixed fonts, aggregate-built lines and compressed helpers. This suite should match their style. The includes follow the edits: tuple comes in, and engine.h is no longer needed once the font no longer goes through the file loader.